The CSV import benchmarks feed ratio checks that compare import time against a full pass over the book, with a limit of 4.0 for importing into an empty book and 6.0 for changing every entry's phone numbers. Their iteration counts are left for the benchmark library to choose, so the number of imports averaged into each ratio can shift from run to run and make the judged figures unsteady. I want these two imports to run a fixed number of times so their ratios are comparable between runs, and every ratio that reads them must still find its run.

BM_ImportCsvIntoEmptyBook and BM_ImportCsvChangingEveryEntry both use manual time and let Google Benchmark decide how many iterations to run. For slow, manually timed work like these imports, the library probably settles on only a few iterations, and the count can change with the machine or with load. The judged ratios (kImportEmpty at 4.0 and kImportChanging at 6.0) then rest on an average over an unknown and varying number of imports. Fixing the count with Iterations() makes every run average the same number of timed imports. I pick 8 for the empty-book import and 10 for the changing import. The search window benchmark gets the same treatment with 20 iterations, along with one untimed search first.

The catch is that fixing iterations changes the run's reported name. Google Benchmark inserts "iterations:N" before "manual_time". AddRatio looks runs up by that exact string, so kImportEmpty, kImportEmptyFloor and kImportChanging have to be renamed to "BM_ImportCsvIntoEmptyBook/iterations:8/manual_time" and "BM_ImportCsvChangingEveryEntry/iterations:10/manual_time". If I missed one, the ratio would look up a run that no longer exists. How benchbooks reacts to that, whether it fails loudly or quietly skips, still needs a look. BM_ImportCsvIntoBookHoldingThem keeps its automatic count, so kImportFull keeps its plain name. The floor ratio is not judged, but it reads the same run and has to follow the rename too.

To check this, I would run the suite and confirm that the run names it reports match the names the ratios ask for. Each of the four import ratios, the search window ratio and the floor should come out with a value, and the two pinned benchmarks should report exactly 8 and 10 iterations.